Previews now stretch with the finer engine by default and drop to the faster one only when the finer one cannot keep up. The benchmark that measures how long it takes from focusing a song to its first stretched sound still times only the shaping the fit produces, so it never shows the finer engine's cost. It should time both engines at each song length, so we can see whether the finer default still meets its target. The CPU-share benchmark should also stop calling the faster engine "the preview's".

BM_FocusToFirstStretchedSound fits a preview to a song and opens a TAudioStream with the shaping that FitToSong returns. It then checks that the first 512-frame block renders, and it runs once for each of 4, 15 and 30 as its single argument. The engine has changed. It now sets shaping.Engine from its own FStretchEngine before a stream is opened or reshaped, starting at Finer, and it falls back to Faster only when the stream reports FellBehind. So the benchmark does not measure what a preview actually starts with, and it cannot compare the two engines at all.

I will add a second benchmark dimension for the engine. Using ArgsProduct over the three lengths and the two TStretchEngine values gives every combination without listing six Args by hand. In the loop I take a copy of the fit's Shaping and override its Engine with TStretchEngine(state.range(1)), then pass that copy to the stream. I prefer this to reaching into the audio engine, because the benchmark builds the stream directly from the decoders, and the override keeps everything else the fit chose. The 60 ms target counter stays. A label, "finer engine" or "faster engine", tells the rows apart.

BM_StretcherCpuShare's label "faster engine (the preview's)" is no longer true now that previews start on the finer engine. It becomes plain "faster engine", which matches the new label. TStretchEngine has moved into the stream-shaping header, so the benchmark probably still compiles through its existing includes, but that needs a check. The benchmark itself pins down the latency of both engines. The stream's FellBehind report that the fall-back relies on is covered by the new stream test.